When the program is killed while saving a CSV file, for example by Ctrl-C, SIGTERM or a closed terminal, a hidden temporary file (".name.XXXXXXXX") stays behind next to the target. Cleanup currently happens only when an error unwinds normally.

Saving should leave nothing behind, whether it fails or is interrupted by a termination signal. The existing behaviour must stay: the existing file is replaced atomically, it keeps its permissions, and symbolic links still lead to the replaced file. This should also hold on file systems or kernels that lack the newer kernel facilities.

Today `Remplacer` creates a named temporary with `open(O_CREAT | O_EXCL)` beside the target. It writes into it, runs fsync, renames it over the target, and relies on the destructor of `TemporaireASupprimer` to unlink it on failure. That covers exceptions, but a fatal signal runs no destructor. Any interruption between creation and `rename` leaves the temporary on disk. The target itself comes from `SuivreLiens`, which follows links as strings with its own 40-hop limit. It rebuilds relative targets with `PrefixeDossier`, and every later call (probe, temporary, rename, directory fsync) walks that string path again.

I want the whole operation anchored on one resolved directory. `ResoudreChemin` returns an `EntreeResolue` holding a directory descriptor, a final name and an error code. After that, everything goes through `openat`, `renameat` and an `openat` of "." for the directory fsync. The string helpers go away. `NomTemporaire` now only builds the bare hidden name. The probe gains `O_NOFOLLOW`, since the name at the end of resolution should no longer be a link. I still need to check how `ResoudreChemin` handles dangling links and loops, because the old code treated a target-less link as the name to create.

For interruption there are two layers. The preferred path opens an anonymous file with `O_TMPFILE` in the target directory. It is filled completely (permissions, content, fsync) while it has no name, so a kill during the long part leaves nothing. Only then is it linked under a temporary name and renamed. The link goes through `/proc/self/fd`, which is allowed for everyone. If that yields ENOENT, it falls back to `AT_EMPTY_PATH`, which requires CAP_DAC_READ_SEARCH. When `O_TMPFILE` is refused (EOPNOTSUPP, EINVAL, ENOSYS, or EISDIR from kernels that ignore the flag), or linking fails with ENOENT or EPERM, I fall back to the named-file path. That path still opens with `O_EXCL` and mode 0666, so the umask and default ACLs apply.

Both paths share `CreerSousNomTemporaire`, which takes a creation callback and retries on EEXIST. The real gap is the window in which a name exists. So `Temporaire` registers a `TemporaireSurveille` in its constructor, before the callback creates the name. A termination handler, installed from both `main` functions through `InstallerSignauxDeFin`, can then unlink whatever is registered. Registering after creation would leave a small window in which a signal strands the file. `MarquerCree` records that the name was actually created, so the destructor never unlinks a name it did not make. `Conserver` clears that flag after a successful rename. The handler module, and whether it unlinks through the directory descriptor in an async-signal-safe way, still needs a look.

Some edge cases need care. The fallback must not run after the anonymous attempt has already done something visible: it returns false only before any name exists, and the ENOENT/EPERM check comes before any name is kept. When the loop returns an error, the optional `Temporaire` is reset, so nothing is left registered. A failed `Fermer` or rename after linking still unlinks the name through the destructor.

To test the named path on machines that support `O_TMPFILE`, I add a test hook. When the environment variable CLICHARBRE_SANS_O_TMPFILE is non-empty, it forces the fallback, and it is read on each save. Tests should run both paths and check the same things each time. The target's content and permissions must be replaced. Links must stay links and point at the rewritten file. No hidden ".name." entry may remain after a success or a failure. Ideally a test also kills a child process in the middle of a write and confirms the directory holds no temporary.